Each error mail currently opens a write transaction on the server's record in the configuration database, even when the committed record already shows the same mail was sent within the interval. That causes needless transactions and contention. Repeats that are already recorded should be refused cheaply, and the existing mail decisions kept.

ClaimErrorMail runs ShouldSendErrorMail against the server's record inside one transaction, reading and writing there. If the record cannot be read or written, it returns true so the mail still goes out. The cost is that every attempt pays for a transaction, and the common duplicate case pays it too. I will first read the committed record without a transaction. If it already holds the key within the interval, I refuse right away. Otherwise I fall through to the transactional read-modify-write as today. Dropping the transaction entirely would risk two writers both claiming the mail, so the pre-check can only refuse, never grant.

Edge cases: if the plain read fails, it must fall through, not refuse, so the fail-open rule holds. A stale read that misses a fresh entry is harmless because the transaction re-checks. The header comment needs to describe this. Tests should cover three things. A recorded key inside the interval returns false with no transaction. An expired key still claims. An unreadable record still yields true.